Stylesheet and custom-definition files are loaded by running them as scripts, and the only check before that is whether the file can be opened. Any file that a user picks in the stylesheet or custom-definitions dialog, or sets as the default for new documents, is executed as-is. That includes files that import modules, open files, poke at object internals, or are half-broken. Loading should refuse any such file before any of it runs, leave the document and its undo history untouched, and report the refusal through the usual error text. The examples menu also deserves test coverage.

Right now `StylesheetDialog::loadFile`, `CustomDialog::loadFile` and `MainWindow::loadDefaultFile` all follow the same pattern. Each opens the file with `QFile`, reports `errorString()` if that fails, closes it, and then hands the filename to `OperationLoadStyleSheet` or `OperationLoadCustom` through `applyOperation`. Whatever the file contains is therefore run by the interpreter. The only thing standing in the way is an exception thrown partway through. By then a leading `Set(...)` may already have been applied and recorded in the undo history, and any side effect on an earlier line has already happened.

Catching failures during execution cannot fix this, because the problem lies in what runs before the failure. I want a check that reads and judges the whole file up front without evaluating any of it. I'll put it in one helper, `scriptFileRefusal(filename)`, which returns an empty string when the file is acceptable and a human-readable reason otherwise. An unreadable file is just one more reason, so the helper fully replaces the `QFile` open check at all three call sites. The existing message wrappers stay as they are: "Unable to load stylesheet '%1'", "Unable to load custom definitions '%1'", and the `error` string in `loadDefaultFile`, which now starts as the helper's result. A single shared helper keeps the dialogs and the new-document defaults from drifting apart. The acceptable content is probably limited to calls of the known document commands with literal arguments, and the precise rule lives in the helper.

The cases I care about are these. Plain `import os` with an `os.system` call. A bare `open(...)` of a path. A file that starts with a perfectly valid `Set('StyleSheet/Line/width', '3pt')` and then has an attribute walk like `().__class__.__base__`. A file whose only statement is a `Set` call with an unclosed parenthesis. The third case matters most, because the good first line must not be applied when a later line is refused. The fourth shows that a syntax error has to be a refusal, not something the check skips past. The marker path is embedded through `Value(marker).repr()`, so it is a proper literal whatever the temp directory looks like.

In the test I'll write each script to a temporary `.ost` file and call `loadFile` on both dialogs, expecting false each time. The stylesheet dialog's `errorText()` should contain "Unable to load stylesheet". After every attempt the document's `undoHistory()` size should be unchanged and the marker file should not exist. At the end, `Get('/StyleSheet/Line/width')` should still be `0.5pt`. Then I'll point `stylesheet_default` at the first hostile file and create a new window. I expect an "Error - Orlix" prompt and still no marker, then reset the setting.

Separately, I'll add coverage for the help examples menu. I'll point `ORLIX_RESOURCE_DIR` at a temp directory holding two `.orx` files and a `.txt` file, then check that `menus.value("help.examples")` lists only "axes" and "bars" in sorted order, with a status tip like "Open axes example document". Triggering the second entry should open a new window whose filename ends in `bars.orx` and whose document has the data `b`. The test needs `<QMenu>` included, and the environment variable has to be restored right after the window is created.